The seccomp filter setup wraps each `seccomp_rule_add` call for clone and unshare across two lines. The helper program that probes denied operations wraps its keyring and perf checks the same way. This breaks with the single-line style used elsewhere in the same files and makes the rule list harder to scan. Each rule and each check should fit on one line.

Right now `built` chains three `seccomp_rule_add` calls with `&&`. The clone and unshare rules return EPERM when the masked `asksForUserNamespace` flag matches, and they are split before their last argument. The clone3 rule returns ENOSYS and already sits on one line. I join the clone and unshare calls onto single lines. The arguments stay exactly as they are: action, syscall, count of one, and the comparison struct. The `&&` chain and the evaluation order also stay the same, so `loaded` still depends on every rule succeeding. This is a pure reflow.

The probe helper gets the same treatment. The "keyring" and "perf" branches join their `return result(...)` onto the `if` line, matching the neighbouring branches. I leave the expressions and the errno comparison untouched. Since behaviour doesn't change, no new test is needed beyond the existing probes building and passing. The longer lines probably need the formatter's column limit checked.